Sorting a large line list with a collator is slower than it needs to be. In the median split, the pivot's text is converted again for every single line it is compared with. It should be prepared once, so big sorts do less repeated work and finish sooner.

Today sortAroundMedian samples the items, sorts the sample, and keeps the middle Item as the pivot. Inside std::partition, each item is compared with compare(textOf(item), textOf(pivot)). That means textOf runs on the pivot once per element. The new comment says the pivot's text gets "widened", so textOf probably returns a view that has to be turned into a QString before CollatedComparison can use it. The same conversion is therefore repeated for the whole vector, which is the hot loop of the sort.

The simplest fix is to call textOf on the sample's middle element once, before partitioning, and keep the result as a const QString. Then the partition lambda compares against that string directly. The sample lives until the end of the function, so an owned copy is the obvious choice. I still need to check that CollatedComparison accepts a QString alongside whatever textOf returns. A test should sort data that includes duplicates of the pivot and non-ASCII text, and confirm the order matches a plain collator sort.